The in-place record list test that refills a list inserts a record by handing InsertAt the address of a single int, while the list holds 89-byte records. The insertion reads past that int. The test should pass a full record, so it only touches memory it owns and still checks the same behaviour.

In ARefilledListEqualsANewOne, each round builds a LinkedRecordList with a record size of 89 and appends 5000 records. It then reorders the list by inserting -7 at position 3, passing &value. I need to confirm in the record list code, but InsertAt almost certainly copies a whole record's worth of bytes from its source. With a lone int as the source, that copy runs beyond the variable. Nothing in the assertions would catch this; it only shows up as undefined reads. I could shrink the record size to sizeof(int), but the odd size of 89 is probably part of what the test covers, so I keep it.

Instead I pass a zero-filled 89-byte buffer and copy -7 into its first bytes. The record then starts with the same int as before, and the rest of it is defined. The value becomes const since it is only copied. std::memcpy needs <cstring>, and I should check that this test file includes it. The checks after ClearForRefill stay as they are: Count() is 0 and Position() is -3.